When the uninstaller's list names files or folders whose names are not valid UTF-8, for example an installation folder named in code page 949 by an archive unpacked on this system, those entries are not deleted. The installation folder stays behind. The final report also lists such lines by number even after they were handled. Paths named in the list should be deleted by the exact bytes the list holds whenever their text form names nothing. The report should show only what still stands or what the program could not act on, so users can clean up a non-UTF-8 installation completely.

Today `deletePath` takes only the decoded text of a line. It checks `isFullPath`, then asks `QFileInfo` whether the path is a link or a non-folder. It removes a file with `QFile::remove` and a folder with `QDir().rmdir`. `leftovers` decides what to report by calling `traceOf` on the same text, which `lstat`s `QFile::encodeName(path)`. Every undecodable line in `list.undecodable` is reported by its line number, whatever happened to it.

The cause is that the text does not round-trip. A line whose bytes are code page 949 decodes to a string with replacement characters. Encoding that string back gives different bytes, which name nothing on disk. So `QFileInfo` sees nothing, `rmdir` fails, and the folder the archive created stays. Going through Qt's file classes cannot fix this, because they only take a `QString`. The byte name has to reach the system calls directly. So I make `traceOf` work on a `QByteArray` and use `lstat`, `rmdir` and `unlink` on bytes. `isFullPath` becomes a `QByteArrayView` check.

The rule for which name a line stands for has to be the same in deletion and in the report, so it lives in one helper. First try the encoded text. If that names something, or if the raw bytes equal the encoded text, use it. There is then no second name to try, and the text's own trace, including `Unnamable` for a relative line, is kept. Otherwise try the line's raw bytes as they stand, and use them only if they name something. If neither does, the line is `Unnamable` when either form was relative, and `None` otherwise. Preferring the text keeps every ordinary UTF-8 line behaving as it does now.

Deletion keeps its present meaning. A folder is `rmdir`'d, so only an empty one goes, and the list naming the folder after its contents is what makes this work. Anything else, links included, is `unlink`ed, so a link is removed and never what it points to. I decide this with `lstat` rather than `stat`. `deletePath` now returns whether the line named something it acted on. The caller that walks the list has to pass each line's bytes and collect those results into the `named` vector that `leftovers` now takes. That code still needs a look. `leftovers` reads `list.bytes` by index, so that field must hold one entry per line, exactly as read.

In the report, an undecodable line still has no text to show, so it still goes by number. But now that happens only when its target still stands, when it is unnamable, or when deletion never acted on it. A line whose bytes named something that is now gone drops out. An index past the end of `named` counts as not acted on, so a short vector errs toward reporting. Lines with text still go through the switch on the trace, deduplicated by text in a set I rename `shown` so it no longer clashes with the new parameter.

A test should build the list byte for byte: non-UTF-8 installation path entries appended to the shipped list, with the folder last. It should start the uninstaller through links and check that the installation folder itself no longer exists, judged by `symlink_status`. Kept files must remain and the temporary copy must behave as before. A case worth pinning is a non-UTF-8 line that really was deleted and is absent from the report.